Cached lookups of a script's fixed variable names (such as `$i`) are thrown away whenever any variable in any frame is created or unset. A loop that makes or unsets other variables forces every `$name` to be searched again on each access, even when the record it found is untouched. A found record's hint should stay valid as long as that record is still listed and nothing of the same name has come in front of it. Lookups must remain correct.

At present a VarHint is valid only while frame_listing_epoch() is unchanged, and g_listing_epoch goes up on every frame_relist that lists a record and on every unlist. Any creation or unset anywhere therefore voids every hint. For a name that was not found this is needed, since any new listing might add that name. For a found record it is too coarse. Only two things can make it stale. The record can leave the listing, through unlist, reset_node, frame_release or pool reuse. Or another record of the same name can be listed in front of it. I plan to give each listing a fresh nonzero stamp, taken from a counter that only grows, and to clear it to 0 at every place that un-lists a record. Records sit in slabs that are never freed, so reading a released record's stamp is fine: it reads 0 or a later stamp, never the old one.

Shadowing needs its own counter. index_add bumps it when an existing entry for the name gets pushed down. A small unindexed frame is not checked for an older record of the same name, so frame_relist bumps it for every listing into such a frame. That is coarse but safe. Missing-name hints keep the listing epoch. Tests should cover: a `$i` hint surviving the creation or unset of another variable, being dropped when `$i` is unset and set again, a recycled record, and same-name shadowing in both indexed and small frames.